Every check today reloads each message's cached header block from the store and runs the rules over it again, and it rebuilds the row's subject, sender and date from the block too. Nothing a complete check learns about a message outlasts that check. The store should keep, for each message, the texts shown in its row and the rules' decisions. The next check should reuse them while the rules and the message are unchanged, and drop them when the server hands out the same identity for a new message. Stores written by earlier versions must keep opening.

Right now the store keeps a size and a packed header block per message. StoreCheck::find returns only those two, and remember writes only the size, the timestamps and the block. Whatever the marking engine decides and whatever texts the row shows are gone when the check ends. The next check has to unpack every block and run every rule table again. The store has nowhere to put either kind of information, so the schema needs a new migration step and a SchemaVersion bump to 4. The step adds a marking blob plus subject, sender and date_field text columns, all NULL for messages from earlier versions.

find will select the new columns. It will return an optional summary that is set only when subject is not NULL. It will also stash a non-empty marking blob by identity so that recall can compare a rule-set fingerprint and a starting mark against it. I keep the decisions as MarkingRecord bytes instead of spreading them across columns. That way the store doesn't need to understand the outcome, and an edited rule set just fails to match its fingerprint. The summary argument to remember is optional, so callers that have no texts keep working and store NULLs.

The edge case that matters is an identity the server reuses. remember already resets the mark and fate when the ON CONFLICT path fires. It must also clear marking and overwrite the texts, and it must drop the in-memory stash so that a recall later in the same check returns nothing. A block in an unknown format still counts as a new message, and then its marking shouldn't be stashed either.

For the test I want a store with no stored texts or decisions and then a check against the new schema. writeVersion2 should drop the four new columns so that the version-2 fixture really looks like version 2 and the migration has something to add. A new test should cover several things. Texts and decisions survive a complete check. A message remembered without texts comes back with no summary. Recall fails under a different fingerprint. After remembering again under the same identity, recall fails in that check and both texts and decisions are gone in the next one. I also want a headerBlock accessor on the store, so I can see that the block stays after the check finishes and that it is scoped to the account.